The Wine-based tests for resmonitor.exe check the About box and the tray popup menu only through window handles and child texts. Nobody can see what these windows really look like when they are drawn. On the headless test display there is no window manager, so top-level windows come up without a caption or frame, and they would not look like they do on Windows. We want the tests to be able to save pictures of the About box and the tray menu, with captions drawn, into a folder given by an environment variable. This lets someone review the look by eye without changing normal test runs.

Today the test helper writes one Wine AppDefaults value for resmonitor.exe. It sets the "Version" value under Software\Wine\AppDefaults\resmonitor.exe to the requested Windows version, and an empty version deletes it. MonitorProcess calls this in its constructor and calls it again with "" in its destructor, so each test leaves the registry clean. Nothing captures the screen. The About box and tray menu tests find the windows, read child texts, and dismiss the windows.

The missing captions come from the display setup. There is no window manager on the test X display, and by default Wine hands top-level windows to the window manager, which then draws nothing. Wine's X11 driver has a per-application "Managed" setting. When it is "N", Wine keeps the window unmanaged and draws the non-client area itself. That setting sits in an "X11 Driver" subkey of the same AppDefaults key. So I will make the existing registry helper set both values and rename it, since it no longer only reports a version. I will put the reason in a comment, because the link between no window manager and captions is not obvious. I prefer this per-app setting to a global X11 Driver change, because it stays scoped to resmonitor.exe and is undone by the same teardown. It also follows the same empty-means-remove pattern, so the destructor restores both values with no extra code. The header comment and the two call sites in MonitorProcess need to follow the rename.

For the capture I want a free function that takes an HWND and a name. It returns at once unless KF_SCREENSHOT_DIR is set and non-empty, so ordinary runs are unaffected. It grabs the window rectangle plus a small margin, clamped at the screen origin so x and y never go negative. It BitBlts from the screen DC into a 24-bit DIB section and writes a plain BMP. I use a positive biHeight, so the rows are bottom-up, which matches what BMP readers expect. Each row's stride is padded to four bytes, and the file header offsets follow from the header sizes. I call GdiFlush before reading the bits. The directory in the variable is probably a Unix path, so I pass it through the existing WindowsPath converter. Copying from the screen, instead of using PrintWindow, also catches the caption and the frame Wine paints, which is exactly what I want to check.

On edge cases: the right and bottom margins are not clamped to the screen size, so a window near the edge will show black or undefined pixels there, which is fine for eyeballing. A failed GetWindowRect or CreateDIBSection is not handled. That is acceptable for a diagnostic that only runs when someone asks for it, but the bits pointer could be null and might deserve a guard later.

In the tests, the About box is captured only on the viaOk pass, so there is one image. Before the capture I pump messages for 500 ms, so painting finishes. The tray menu test first moves the cursor to a fixed spot, so the popup opens at a predictable place on screen. It then pumps and captures before Escape dismisses the menu. I will also correct the stale comment there, since it mentions an other-icon check that does not happen.

The tests should still assert the same window and text behaviour whether or not the variable is set. With KF_SCREENSHOT_DIR set, aboutbox.bmp and traymenu.bmp should appear, and the About box should show a drawn caption. After each test the AppDefaults values should be gone again.